The scripted test host records every call the engine makes to it, such as messages, progress begin/step/text/end, file labels, name-collision questions, invalid-image reports and failures. It does not record which thread each call arrives on. The engine is supposed to deliver every host call on the host's own (application) thread. At present a test cannot detect when a call slips through from a worker thread, so such a regression would go unnoticed. Tests need a way to assert that no host call arrived off the application thread.

Today each override in TScriptedHost appends a formatted line straight to Calls. ShowMessage, BeginProgress, StepProgress, SetProgressText, EndProgress, SetFileLabel, AskNameCollision, ReportInvalidImages and ReportFailure all do this. Nothing looks at the calling thread. If the engine runs work on a worker and calls the host directly from there, the log looks the same as a correct run. That is exactly the contract I want tests to enforce: the host is UI-facing, and its real counterpart would touch widgets, so calls must be marshalled to the application thread.

The cleanest point to check is where every call already passes through, which is the append to Calls. I'll funnel all of those appends through one private helper, Record. It compares QThread::currentThread() with the thread of QCoreApplication::instance() and bumps a public counter, CallsOffThread, when they differ. A counter serves better than an assert or abort inside the host, for three reasons. Tests can check it with a plain equality. A failure stays a normal test failure instead of a crash on a worker thread. And tests that deliberately exercise odd paths can still inspect it. Putting the check in each method separately would also work, but it would duplicate the logic nine times and invite a forgotten method later.

One edge case is a test that runs without any QCoreApplication. QCoreApplication::instance() is then null and there is no "application thread" to compare against. I'll guard on the instance, so those tests simply never count anything rather than dereferencing null. The ordering inside each method stays otherwise the same. Messages still gets the text. StepProgress still updates Steps before recording, and it still fires OnStep and the cancel flag. AskNameCollision still pops its scripted answer. I'm not making Calls itself thread-safe: the point is that off-thread access should not happen, and the counter flags it. A concurrent append from a worker is still a data race, though, so a test that trips the counter may also show unpredictable output in Calls.

The header needs the new public int, initialised to 0, with a comment that states the contract. It also needs the private Record declaration. The source file needs QCoreApplication and QThread included.

For tests, the key check is that after a full engine run with progress, collisions and failures, CallsOffThread is 0. A complementary check would invoke a host method from a QThread while an application exists and expect the counter to rise. That proves the detection actually works rather than being vacuously zero. The existing expectations on the exact Calls strings should be unaffected, since the recorded text stays the same.